The `convert` subcommand parses its own arguments with a hand-written loop. So do `read`, `store`, `restore` and `render`, and each loop behaves a little differently: which malformed calls it rejects, and what the error message says. `convert` should read its options (`--from`, `--to`, `--index`) and its two positional paths the same way the other subcommands now do. A wrong call should then be reported consistently across the CLI, with a message that names the problem.

Today `run` in convert walks `args` by hand. `--from`, `--to` and `--index` consume the next argument only if one exists. A token not starting with "--" becomes a path while fewer than two are held. Anything else yields "argument inattendu" with the offending token. A trailing `--from` with no value therefore falls through to that same error. Each other subcommand had a similar loop with its own quirks and now uses the shared `ArgumentsCommande` parser, so I'm moving convert onto it too. It is built with the value-taking options and the flag options (none here), and its `lire` takes a maximum of 2 positionals and reports a problem string that I pass to `UsageError("convert", ...)`.

After parsing, I map `--from` and `--to` through `FormatDuNom`. An absent option presumably gives an empty value and a zero format, which the existing `from == 0 || to == 0` check still catches with the plain usage error. `--index` is validated only when `present`, and it still rejects non-integers and values below 1 with "index incorrect". Paths come from `autres()`, and the exact-two check stays. Tests should pin down a few cases: a missing option value, a third path, an unknown `--foo`, index 0 or non-numeric, and a correct call with options before and after the paths. Whether a repeated option is accepted, and which value wins, depends on the shared parser and still needs a look.